When publishing, the program is about to warn that the site on the server was last published from another copy of the project, and it needs to say when that happened. It has no way to show a moment in time, a date together with a time of day, in the user's own locale. Today it can only show a date on its own. The wanted result is a date-and-time text that follows the user's short-date format and their locale's time of day. Tests also need a way to fix the time part, so that expected prompt text can be built the same way.

The locale code already formats short dates. It reads the user's pattern and separator once under LocaleMutex, and it lets tests override them, including "today" through SetToday. Nothing there turns a count of seconds into local wall time. The publisher line in the manifest carries a UTC time in seconds, and the confirmation question "published from another copy of this project on …" needs a readable local date and time.

I'll add FormatDateTime(seconds). It converts with localtime_r and builds the date part through FormatShortDate, so any date override and the user's short-date pattern still apply. The time part uses "%X" through strftime_l with a locale built by newlocale(LC_TIME_MASK, ""). I don't want to call setlocale, because that would change process-wide state from what may be a worker thread. If the user's locale can't be opened I fall back to "C", and I free the locale afterwards. When localtime_r fails I just return the number of seconds. If strftime yields nothing, the text is the date alone, with no trailing space.

For tests I'll add a TimeOfDayOverride, read under the same mutex and set through SetTimeOfDayPattern. An empty pattern clears it. The header needs both declarations. The dialog and CLI tests build their expected question by calling FormatDateTime itself, so they stay correct whatever the machine's locale is. A unit test should pin the override: a fixed pattern plus a fixed short-date pattern give an exact string. It should also pin that an empty pattern restores the locale's %X.